When many login attempts arrive at once, checking their passwords competes with the web server's ordinary work and slows the serving of pages and requests for everyone. Password checks should yield the processor to regular serving and run only when nothing else needs it.

CWebServer hands password hashing to m_hashing, a pool that is already capped at one thread with setMaxThreadCount(1). That keeps a flood of logins from occupying more than one core. That one thread still runs at normal priority, though, so a steady stream of expensive hash checks competes on equal terms with the threads that accept connections and answer requests. My plan is to set the pool's thread priority to QThread::IdlePriority. The hash work then runs only when the scheduler has nothing more urgent. This needs the QThread include. I prefer this to a lower thread count or to throttling logins by hand. It keeps the existing queue and single worker, and it only changes how that worker is scheduled.

One edge case: on a fully loaded machine, login checks may wait a long time. That is acceptable, since serving comes first. The connection guard is changing alongside this. MakeRoom now evicts a connection that never completed a request before one quiet longest, which helps against floods of half-open connections. A test should pin down that the pool's thread priority is idle and that the single-thread cap still holds.